Our sources pull in project headers like orx/core/Results.h and orx/framework/Logger.h with quoted includes. This mixes them up with local headers such as ResultRequests.h. Public orx headers should be included with angle brackets, and only headers local to the directory should stay quoted. That way the include style shows where each header comes from and works the same across the tree.

Right now this file includes the standard headers with angle brackets. The orx/core and orx/framework headers (HostClasses, ResultAssistant, Results, Exceptions, HandleRegistry, Logger, Result, ScriptableCreator) all use quotes, and they are sorted together with the local ResultRequests.h. Quoted includes search the current directory first, so they hide the difference between a sibling header and one that comes through the project include path. I will switch the orx headers to angle brackets and put them ahead of the remaining quoted local include, in the same block. I am not reordering the standard headers. The same convention goes into the other sources, including a rename of the bare msglib/... paths to orx/msglib/....

The risk is lookup. Angle brackets skip the including file's directory, so each orx/... path has to resolve through a configured include directory. That probably holds already, but the build flags still need a check, especially for the msglib headers under the new orx/msglib path. Behaviour does not change. The check is that a clean build of every touched target still compiles.